When an operation plan sheet is read back from a workbook, cells that Excel shows as times or dates come out as raw serial numbers: a start time shown as 7:30 reads as 0.3125, and a date reads as a number such as 46367. The import expects cell text like "7:30", so these sheets cannot be read correctly. The reader should give such cells the text Excel displays for their date or time format, rounded to the second. Text cells and plain number formats should keep their current reading.

The import of plan sheets reads each cell as text and then parses it, for example splitting "h:m" into hour and minute for the day-plan entries. That works when the workbook stores the time as a string. When someone has typed 7:30 into Excel, though, the cell holds the serial fraction 0.3125 with a style that says h:mm. The reader probably hands back the stored value as it is, so the time parser sees "0.3125" and leaves hour and minute at 0. The cause is that the cell's number format is never consulted. The fix belongs in the reader and not in the importer, because only the reader knows the cell's `s` attribute and the stylesheet behind it.

I will not teach the importer to guess that a small fraction means a time. That would be fragile, and it would miss dates. I also will not implement Excel number formatting in full. Only date and time formats change the text. A plain numeric format such as 0.00 keeps the raw reading, so 7.5 stays "7.5" rather than becoming "7.50". I want a test that pins this down, so nobody later widens the formatting by accident.

In the reader, the style index of a cell has to lead through cellXfs to a numFmtId. That id is either built-in or one of the custom numFmts. The built-ins I need are 14 (the date, given as yyyy-mm-dd), 20 (h:mm) and 21 (h:mm:ss). Custom codes need a small tokenizer for y, m, d, h, s, the [h] elapsed-hours bracket, AM/PM, backslash escapes and quoted literals. The m token means minutes after an h or before an s, and months elsewhere. The code hh:mm pads the hour and h:mm does not. Under h:mm the date part of a value is dropped, so 46367.3124999 gives 7:30. That case matters: the value must be rounded to the nearest second before it is split, or floating error turns 7:30 into 7:29. Elapsed hours keep the whole days, so 1.25 under [h]:mm is 30:00. The twelve-hour code turns 0.75 into "6:00 PM".

Several edge cases must keep their current behaviour. A shared-string cell that carries a time style is still text, and its string is returned untouched. A styled cell with no value stays empty. A cell with style 0 (General) is unchanged. A workbook with no styles part should still load. The test workbook builder will now always add one, so that absence is not exercised here, and I need to make sure the reader treats a missing part as "no formats". I also need to check how the reader finds the styles part. It may follow the workbook's relationships or use the usual path. If it follows the relationships, the rels entry of the test workbook has to name the stylesheet too.

For the tests, I add a stylesheet to the builder with nine cell formats. They are General, h:mm, hh:mm, built-in 14, a custom date with escaped hyphens and a quoted suffix, 0.00, h:mm:ss, [h]:mm and h:mm AM/PM. The existing cell-text rows grow with one case per format. The expected outputs are "7:30", "07:30", "2026-12-11" for 46367, "2024-01-01 일" for 45292, "7.5", "12:00:00", "30:00" and "6:00 PM". There is also the text-under-time-format row and the rounding row.

The "styled empty cell" row already uses s="1". Until now that index pointed nowhere. From now on it is h:mm, and it must still read as empty, which quietly checks that an empty value is never formatted as a time.